The C++ sources are formatted inconsistently. Many calls and signatures wrap at a short width even though the rest of the code runs longer, initializer lists and tab-order arrays are packed unevenly, and include order drifts. This file's test helpers are one example, and so are the surrounding GUI and artwork sources. I want one consistent formatting style applied across the code, with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

In this test file, the `over` compositing helper, the `near` tolerance check and the `QCOMPARE_PIXEL` macro all wrap at a narrow column. The return expression in `over` splits across two lines. The three channel comparisons in `near` take three lines. The macro's backslash column sits far out to the right, and its `.arg(x).arg(y).arg(...)` chain is crammed onto one continuation line. Other files show the same narrow wrapping. An example is `twoColourGradient`, whose parameters split when they would fit on one longer line. Include order is also inconsistent: `process/qt_tool_process.h` comes before `gui/widgets.h`.

I'll reformat with a wider line limit. Expressions that fit get joined. The backslashes in the macro get realigned to the new longest line. The `.arg` chain goes one call per line, which keeps the macro readable. Includes get sorted. I'll apply this across all affected files in one pass rather than hand-editing a few, so the style stays uniform. None of this may change behaviour. The `<= 3` tolerance, the `+ 0.5` rounding in `mix`, and the failure message text all stay exactly as they are. The one risk is the macro, where a misplaced backslash would break the build. Rebuilding and rerunning the existing pixel tests is the check here; no new test is needed.